The puzzle-file fuzzer only ever loads its input into one small hand-built test puzzle. Files naming a real catalogue type, including the plane-cut puzzles, never reach that type's own loader or moves, so bugs there stay hidden. I want the fuzzer to also load each input into the catalogue class for the type the file names, whenever that class is built. The same rules must hold there: a refused file leaves the puzzle untouched, and an accepted one survives being viewed, sorted, turned, played back, undone and stored again. Animated moves should be exercised too, not just instant ones.

Right now LLVMFuzzerTestOneInput caps input at 1 << 20 bytes and copies it into a CUBuffer. It builds a CFuzzPuzzle, gives it one move and one recorded move, and snapshots it with Stored. Then it calls LoadFromBuffer. On refusal the snapshot must match. On acceptance the stored bytes must equal the input, and the puzzle is then projected, sorted and turned through every move index, including one past each end. After that it plays the next move, undoes everything, stores the result again, and checks that a fresh CFuzzPuzzle accepts that output. All of this is hard-wired to CFuzzPuzzle, so the catalogue classes, and the plane-cut ones in particular, never see fuzzed data.

I'll pull the load-and-exercise body into a template, Exercise. It takes a CPuzzle reference, the bytes, and a callable that produces a fresh puzzle for the reread check. I could call CreatePuzzle directly inside the helper, but CFuzzPuzzle isn't in the catalogue. A factory argument lets one body serve both cases. The one behaviour that changes is the early return on refusal: it becomes a plain return from the helper, so the entry point can still go on to the typed pass. Since the bytes are now const, writing them into CUBuffer needs a const_cast. I also have to check the empty case, because Write is skipped when there are no bytes.

To pick the type, I read the int at offset 4, which is probably where the file format keeps the type id, but only when at least 8 bytes are present. Otherwise typeId stays at -1. IsPuzzleBuilt decides whether to go on, so unknown or unbuilt ids just end the run. For the typed puzzle I seed with Randomize(size + 1) and call Scramble before loading. That gives the puzzle a non-trivial state for the refusal check to compare against, and the seed depends only on the input, so runs stay reproducible. I include gyrix/puzzles.h for CreatePuzzle and IsPuzzleBuilt, cordak/urand.h for Randomize, and memory for unique_ptr. The engine umbrella header now also pulls in planecut.h, which is probably what makes the plane-cut classes reachable from here, though that still needs a look.

Inside the helper I add a second sweep over the same move range. For each index it calls StartMove with a null view and then CompleteAllMoves, so the animated path runs as well as DoMove. The out-of-range indices at both ends deliberately probe bounds handling. Passing nullptr where a view or context is expected assumes these calls tolerate it, the same as PlayNextMove and UndoMove already do here. I still need to confirm that for StartMove and CompleteAllMoves.

Edge cases: inputs shorter than 8 bytes only test CFuzzPuzzle. The memcpy reads bytes in host order, so the id matches whatever the loader reads only if the format is also host-endian, which I should check. When a file names a built type it is loaded twice, once into the test puzzle and once into the catalogue class, and both runs must satisfy the same invariants. Creating a catalogue puzzle may be expensive, but that only happens for ids that pass IsPuzzleBuilt.

What the fuzzer pins down, for both puzzle kinds: a refused load changes nothing, an accepted load round-trips byte for byte, no move index, instant or animated, crashes the puzzle, and a stored result is always loadable again by a fresh instance of the same class. For seeds, I should add one minimal stored file for each plane-cut type so coverage reaches those loaders quickly.